When the room chosen on the reservation form turns out to be taken, the form gives the room up and searches again. However, the free-rooms list still shows its previous selection. The form then looks as if a room were still chosen. After giving up a room, the list should show no selection until a new room is picked, so users and code see the true state.

Right now `IsFreeRaum` handles a conflicting room inline. It clears the chosen room through `SetzeGewaehltenRaum` with empty strings, hides `lbUsedRoom`, shows `coFreeRooms`, and zeroes `rb_id` on `f_RecBelegung` and `m_Beleg` where they exist. It then calls `pbFreeRooms_Click` and sets `m_bGeaendert`. Nothing resets the combo box's current index, so an old entry can stay selected while the form holds no room. Anything that checks `coFreeRooms->currentIndex() < 0` together with an empty `RaumTag()` then misreads the state.

I'll move these "give up the room" steps into one member function and add `setCurrentIndex(-1)` there. `IsFreeRaum` keeps calling the search and marking the form as changed afterwards. A single function probably lets other places that drop the room reuse the same steps without one of them being forgotten. The index is cleared before the search runs, so if the search picks a room, that pick stands. If it finds none, no stale entry is left. I still need to check whether a change of current index on `coFreeRooms` triggers a connected slot that would act on index -1. A test should pin down the conflict case with no free room left: the index is -1, `RaumTag()` is empty, `rb_id` is 0, and the form counts as changed.